The helper that clicks a link in the current viewer the way the mouse would is private to one browser test source file. Other browser tests need the same link-click step. They should be able to use it without copying it, so every test drives link navigation the same way.

Today ClickLink is a free function in this test file. It takes the current viewer from form.FrameViewer, asserts that it is non-null, and calls HotSpotClick inside the viewer's Guarded wrapper. It lives only in this translation unit, and the shared test header already holds BrowserTest and ScriptedDialogs. Any other test source that wants to click a link would have to duplicate it. The fix is to move it into that header beside the fixture, marked inline so that several test files can include it without duplicate definitions.

I am moving the function unchanged. I am not turning it into a fixture method, because existing callers pass the form explicitly. ASSERT_NE inside a void helper still works the same way: it returns from the helper, not from the test. Here I only delete the local copy and rely on the header, which this file probably already includes. Existing tests that click links should still pass unchanged.